Two reference tests, ChangesWhileRunningMatchRecordedHashes and MonoRenderMatchesRecordedHashes, each carry their own copy of the same boilerplate. Each declares a small row type of configuration name, oversampling index and expected hash, loops over the rows, finds the matching configuration by name, renders in float and compares hashes with the same failure message. The copies differ only in block size, per-block hook and channel count. I want that shared logic in one place so each test states only its recorded data and settings. Adding new recorded-hash tests should then be easy, and the copies cannot drift apart.

Today both tests build a local Row struct, fill a const array, and run a nested loop. The outer loop walks the rows. The inner loop walks configurations() and matches on std::string(c.name) against row.configuration. On a match it does EXPECT_EQ between hex of renderHash<float>(...) and hex of the row hash, streaming the configuration name and oversampling index as context. The changes-while-running test passes block 333 and the applyChanges hook and leaves the channel count at its default. The mono test passes 441, an empty hook, and 1 channel. Everything else is identical, so the duplication is the whole problem.

I'll move the row type into the anonymous namespace next to hex, as RecordedRender, and add a helper there, expectRecordedRenders. It takes the rows as a std::initializer_list along with block size, a BlockHook, and a channel count. That requires including <initializer_list>. An initializer_list lets each call site write its rows inline in braces, which is shorter than declaring a local array and passing a span or pointer-and-length. I'll make the channel count an explicit required parameter rather than relying on renderHash's default. The stereo test will pass 2 explicitly, which I believe matches the default. I should double-check renderHash's signature so the recorded stereo hashes keep matching. The hook is taken by const reference, so the mono call's {} must still build an empty BlockHook, as it does today.

Failure reporting stays the same. EXPECT_EQ inside a helper still records a non-fatal failure against the calling test, and the streamed message still names the configuration and oversampling index. A line number pointing into the helper is a small loss, but the message identifies the row, so I won't add SCOPED_TRACE. One existing quirk carries over: a row whose name matches no configuration silently checks nothing. Fixing that would change behaviour, so it stays out of this refactor.

The expected hashes move into the calls unchanged. That covers APY at 3, SLL at 1 and Nevy at 2 for block 333 with applyChanges, and APY at 3 and Amok at 0 for mono at 441. The tests themselves are the verification: they should pass unchanged. That shows the helper renders with the same block, hook and channel count as before.